When a batch run produces Verifactu billing records, invoice files are still written by a background thread while the walk continues. Each billing record chains on the one before and needs every invoice's outcome, so in that mode invoices should be written in step with the walk.

Right now RunBatch builds the InvoiceFiling with InvoiceWriting::kBehind every time, so a second thread writes the files while the walk goes on. The optional BillingRecords is created only afterwards, when verifactu.mode is VerifactuMode::kRecords. Records chain each invoice onto the previous one, so they have to wait for each invoice's outcome. With writing deferred, the outcome is probably not known yet when UnitInvoicing hands the invoice to the records, and the chain could be built on something unsettled. The fix is to create billing_records first and then pick kInline when it is engaged, keeping kBehind otherwise. Swapping the order is required because the choice depends on it.

I would rather pick the mode at construction than add a flush or wait inside the record path, because InvoiceFiling already offers the inline mode and that keeps the ordering guarantee in one place. Runs without records keep the overlapped writing. I still need to check that kInline reports a write failure to UnitInvoicing before the record is chained. A test should run kRecords mode, make one invoice write fail, and check that the chain reflects that outcome. It should also check that runs without records still take the behind path.